The Python decode path turns Decimal columns into doubles only after the whole table is decoded, so each decimal column is walked a second time. It should be possible to ask the reader for decimals already as Float64 values, converted while decoding, with each column's scale kept. The current single-field-selection argument cannot carry that request.

Right now unpack_table_frame takes a nullable FieldSelection pointer and hands it straight to decode_payload. Its only job is choosing which fields to keep. The Python decode then runs decimals_to_doubles over the finished table. Converting Decimal bodies to doubles while each block of values is still in cache should cost less. That needs a second decode flag, and adding another loose parameter to every layer would grow the signatures again with each new option. So I am folding both into a DecodeOptions struct that holds the selection pointer and decimals_as_doubles. Its default is empty, which keeps every existing default-argument caller unchanged.

In this file only the signature and the forwarding change. The checksum-first error ordering stays exactly as it is. In decode_field, with decimals_as_doubles set, a Decimal body becomes a Float64 series with decimal_scale set. Fields the selection skips still get stepped over before that branch runs. Tests should cover a Decimal column decoded with the flag, and the same column combined with a selection. They should also check that a corrupted body still reports the crc32 failure.